The link-following tests have grown repetitive and are getting hard to read. One test positions the pointer over a link by hand, repeating the coordinate arithmetic the fixture's click helper already does. The fade test copies the same clear-follow-check block three times. The status helper guards against cases these tests never reach. Tighten the tests so that each scenario reads as what it checks rather than how it drives the browser. Every existing expectation must still hold, and the fade test should also confirm which article each step lands on.

The fixture's `click(n)` walks to the n-th link, aims at the middle of its first rect (adjusted for `currentArticle->scroll`), and sends move, down and up. `MissingTargetStaysOnThePageAndSaysSo` also needs to hover over the broken link without pressing it, so the description reappears in the status bar. It does this with its own `MSG_MOUSE_MOVE` at `r.x1 + 1`, `r.y1 + 1`. That is a second copy of the link walk and the offset arithmetic, aimed at a different point and with no press.

I would rather let `click` cover both uses than add a separate hover helper that repeats the walk a third time. I'll give it two defaulted flags. `press` decides whether the down and up follow the move. `middle` picks between the centre and the spot one pixel inside the top-left corner. With both defaults true, every existing `click(0)` call behaves exactly as it does now. For the corner case I must keep the arithmetic identical to the hand-written move. That move uses `top + r.y1 + 1` and does not subtract the scroll, and I'll keep it that way so the hover lands on the same pixel. Then the test's four lines become `click(1, false, false)`. The move is sent whatever the flags, and `pump()` still runs afterwards.

`ALinkWithoutEffectChangesThePageWithoutAFade` repeats the same pattern three times: clear the calls, follow a link by keys, check for a flip. I'll turn it into a small table of steps, each with the link index, the file that should be shown, and whether the change fades. Each step uses one `EXPECT_EQ` on `sys.called(...)`. When it fades, the call to look for is "flip 1 0 500". When it doesn't, it is the bare "flip 1" prefix, expected absent. That is the same two checks as today. The no-fade step also keeps its positive check for "flip 0 0 0". The table brings in a small bonus: every step now asserts `shown()`. Today only the effect=0 step checks that it stays on start.txt. Now the first step must land on b.txt, and the third, following link 0 from start.txt, must land on b.txt again. Streaming `s.opens` into the failure message tells me which article the failing step expected, though the first and third steps both read b.txt.

The `status()` helper currently returns an empty string when there is no article or no status bar area. In these tests `status()` is only read after `history.open` has succeeded on an article whose scheme has a status bar. So I'll reduce it to a direct read of `currentArticle->statusbarArea->text1`. The tradeoff is that a missing article or status bar now crashes the test instead of comparing against an empty string. For a test helper I can accept that. Before I rely on it, I'll check that no other test in the file calls `status()` without a shown article.

Nothing outside the test fixture needs to change. The browser's message handling and `makePosition` are used exactly as before.

After the rewrite the suite should still pin down several things. Hovering a broken link shows its description ("Gone") again after keyboard focus has moved elsewhere. Clicking the first link still opens b.txt. An ordinary link fades with the 500 flip. An effect=0 link flips with no fade and stays on start.txt. The next ordinary change fades again. All of this holds unchanged, now with the landing article checked at every step.